With the X11 system tray, a left click on the Kestrelbay tray icon starts a capture the moment the button goes down, not when it comes back up. That is not how a click should behave. It also makes double-clicks unreliable: the second press of a double-click can register as another single click before the double-click that should open the main window. A left click on the tray icon should count once, when the button is released. A double-click should count once, as a double-click. Right-clicking must still open the tray menu, and other widgets must not be affected.

Today `TrayIcon::build` connects `QSystemTrayIcon::activated` to the shared `TrayClickHandler`, translating each activation reason with `trayEventFor`. On X11, Qt's own tray widget emits the Trigger activation from its `mousePressEvent`. So by the time the signal reaches us, the button is still down. We cannot delay that to the release, because the signal carries no information about when the button comes up. The result is a capture at press time, and a double-click whose second press looks like another Trigger.

The fix is to catch the raw mouse events before Qt's widget sees them. I want the left-button press, release and double-click turned into tray events for the click handler, and I want them consumed so Qt's press-time Trigger never fires. Installing an event filter on the tray widget itself would be tidier, but the X11 icon widget is created only once a tray host appears. There is no stable handle to it when `build` runs. So I install the filter on the whole application in `build` and remove it in the destructor, guarding against an application that is already gone.

The filter has to be narrow, since it sees every event in the process. It first rejects anything that is not a press, release or double-click. It then requires the left button, and then a widget whose object name is "QSystemTrayIconSys", which is the name Qt gives its X11 tray icon widget. Only then does it hand a `LeftPress`, `LeftRelease` or `LeftDoubleClick` to `TrayClickHandler::handle` and return true. Right-button presses fall through untouched, so Qt's widget still opens the context menu. Left releases on ordinary widgets also fall through.

The click handler's constructor now takes a third argument. It is a run-later hook built on the event loop with a `QPointer` guard, so a timer is never scheduled on a dead context. Every existing construction in the tray tests needs it. There I pass a stub that accepts the request and never runs it, which is enough for these tests. Other constructions elsewhere in the project probably need the same update and still need a look.

The new test should stand in for the real widget with a `QWidget` subclass named "QSystemTrayIconSys" that counts the presses reaching its `mousePressEvent`. Using synthesized mouse events, it should check five things:
- A left press alone produces nothing, and the release produces one capture.
- The second click of a double-click (press, double-click, release) produces exactly one "cancel+main" and no extra capture.
- The widget never sees a left press, proving the filter consumed it.
- A right press does reach the widget.
- A left release on an unnamed widget adds no call.